The YAML line scanner has several behaviours that look like mistakes to a reader. A doubled quote does not end a single-quoted string. The dash-key rule stops looking at the end of the current line. Rule 11, the column-0 "Directive" rule, never fires. Nothing in the code says that any of this is deliberate, so the next maintainer may "fix" it and break highlighting. Each behaviour needs a short explanation at the place where it happens.

Today singleStringEnd walks forward looking for a quote, and it handles the doubled-quote escape of single-quoted YAML strings. A reader can still take that for a bug. In scanYamlLine, rule 3 finds a key after a leading dash at column 0 and searches only up to a colon on the same line. Further down, the fallback branch for rule 7 is entered whenever no earlier rule matched a word character, and it consumes word characters plus '.' and ':'. So rule 11, a word at column 0 marked as Directive, never gets a character. Top-level keys are probably turned into directives by the keyword rules instead, and I should confirm that before I write it down.

I am adding comments only and no behaviour changes. Rewriting rule 7 so that it leaves column-0 words to rule 11, or giving rule 3 a lookahead into later lines, would both change the highlighting. The lookahead would also break the property that a restyle starting at a line never needs the lines below it. So the right move is to explain why the code is shaped this way rather than change it. Nothing else should need to change. Existing tests of single-quote escapes, dash keys and top-level keys should still pass unchanged.